The LV2 build lists its three parameters (Source, SatType, Gain) only through the plug-in framework's own parameter mechanism. Hosts that know just audio and control ports, such as lv2apply from Debian's lilv-utils, cannot set them at all. Even in full hosts the mode and the curve show up as bare numbers, in URI order rather than the plug-in's order. I want the parameters exposed as ordinary LV2 control ports with the VST3's ranges and defaults, the mode and the curve listed by their step names, and no required host features. An lv2apply render should match the VST3 bit for bit, and LV2 projects saved before this change must still load with their settings.

Right now the hosting tests describe the LV2 as the framework's host presents it. The parameters carry no index, so the test sorts their names before comparing and expects "Gain, SatType, Source". Their texts are plain real values, so the test reads each with getFloatValue and checks 0, the maximum and a default of 1. The settle helper goes through render, and that probably prepares the instance again before running the block. The lv2info test checks only the plug-in's name, the audio ports and the X11 UI. It does not look at how the parameters are described.

The gap is for hosts that only connect audio and control ports. They see nothing to automate, and lv2apply cannot pass settings with -c. A further problem is that step values show as numbers, which is useless in a host's list. My plan is to describe source, satType and gain as input control ports, with minimum 0, the VST3 maxima and a default of 1. Source and satType get integer and enumeration properties and one scale point per step, labelled with its name. Gain is a plain number with no scale points. The description must also have no Required Features, so that the most basic host can instantiate it.

The labels come from the parameters' own texts. So I give the mode and the curve a named text conversion, but only when the processor is built as the LV2 wrapper. I do this by passing wrapperType into createParameterLayout. The VST3 keeps its plain numbers, and its existing tests and saved state are untouched. I considered changing the text for every format. That would alter what VST3 hosts display and store, for no gain. Once the LV2 texts are names, the host helper's setRealValue can no longer feed a number through getValueForText for those two. It has to round the value to the nearest step, set that step's name, and report back the step's index.

Preparation needs care. As I understand the framework's LV2 host, every prepareToPlay builds a fresh instance and reads the parameters back from the old instance's ports. Any change not yet delivered in a run is lost. So the test fixture prepares once at load, and settle calls processBlock on the prepared instance directly instead of going through render.

Old state is the main edge case. An LV2 state saved before the ports existed holds the plug-in's block and the enabled and freeWheeling port values, and nothing for the three parameters. After a restore, the host's ports stay at 1, 1, 1. The plug-in must keep the values from its block through the following blocks and not take the ports' defaults as a change. A restored current state shows the same split: the ports say 1 while the block holds the real settings. The plug-in's editor is where the host learns the values in force, because it writes them to the ports when it opens.

The tests should pin down each of these. The parameter listing should follow the plug-in's order, with named lowest, default and highest values for the steps and numbers for the gain. The old-state fixture should render exactly as the VST3 at the same settings after several blocks. Opening the editor should bring the host's Source, SatType and Gain to Linked, TANHYP and 4.8; that test is skipped when there is no display. lv2info should show each control port's symbol, name, range, default and scale points, and should show no required features. Finally, lv2apply should render a WAV with the settings as -c values, and it should match the VST3 byte for byte over several mode, curve and gain combinations. The test skips when lilv-utils is missing. The state-host helper probably needs control-port access and configurable block lengths too.